Two places parse the text form of a UUID on their own: the notation route's expected-session-id decoding and the orvane `Uuid::parse`. They are written differently, and only the notation route explains what is wrong with bad input. The accepted forms should be defined once, in the common random library next to UUID generation and formatting: 32 hex digits, the 8-4-4-4-12 hyphenated form, that form in braces, or after "urn:uuid:", with digits in either case. Both callers should use it. The notation route must keep reporting the same detailed "UUID parsing failed: …" messages.

The notation route decodes `ExpectedSessionId` through a private `parse_uuid_text`, supported by helpers in an anonymous namespace: `hex_value`, `describe_byte`, `bad_character` and `bytes_from_digits`. It returns a `std::variant<Uuid, std::string>`. Text with no hyphen and no frame must be exactly 32 hex digits. Anything framed, or anything containing a hyphen, is walked group by group against the lengths 8-4-4-4-12. Each failure gets a specific description: invalid length, invalid character with the byte and its 1-based position, invalid group length in a numbered group, or invalid group count. The codec's `decode` adds the "UUID parsing failed: " prefix and hands the result to `fail_custom`.

Orvane's `Uuid::parse` covers the same forms its own way. It strips the frame only when the total length is exactly 45 or 38, checks hyphen positions by index, and converts digit pairs with `std::from_chars`. It also has an extra guard against '+' and '-', and on any failure it returns only `nullopt`. Two parsers for one notation will drift, so I want a single one in `kovo::random`. That module already owns `Uuid`, `fill_uuid_v4` and `format_uuid`, so parsing belongs beside them.

I am moving the notation-route implementation rather than orvane's. It is the stricter-reading and better-explained of the two, and its messages are user-facing through the JSON codec. A caller that only wants a yes or no can drop the message, as orvane will do by mapping failure to `nullopt`. The reverse does not work: a yes-or-no parser cannot produce these messages. For the return type I am using `kovo::Result<Uuid, std::string>` from the common result header rather than a variant. The call site then becomes a test of the result, with `parsed.error()` feeding `fail_custom` and `*parsed` giving the bytes. The header comment should list the accepted forms and name the message families ("invalid length: …", "invalid character: …", "invalid group …"), so callers know what they may pass on.

After the move the route keeps only the struct definitions and the codec, and its comment should point at the shared parser. Two type assignments need a look. The codec assigns the result into `kovo_server::Uuid`, and orvane assigns it into `id.bytes`. Both only compile if those are the same 16-byte array type as `kovo::random::Uuid`, which is probably the case but needs checking. Includes that only served the removed code, such as `<variant>` in the route file and `<charconv>` in orvane, may now be unused.

The edge cases are the existing parser's edge cases, and they must survive the move unchanged. A lone "{" or a "{" without a closing "}" gives the closing-brace message. A framed body with no hyphens falls into the grouped path and fails on group length rather than being accepted as 32 bare digits. A hyphen after the fifth group reports "found more". A group that runs past its length does the same. Non-printable bytes are described in hex instead of being echoed. For orvane the accepted set stays essentially the same, but bad input now goes through the shared walk instead of the position checks.

Tests should pin down each accepted form in both letter cases and confirm they all produce identical bytes. They should check that the brace-without-close, wrong-length, bad-character (printable and non-printable, with the position), group-length and group-count failures yield exactly the old message texts. One case should feed bad JSON input through the codec and confirm the "UUID parsing failed: " prefix still appears. Orvane should get a small check that valid text parses and invalid text gives `nullopt`.